The renderer's multi-view frame loop has almost no tests beyond "an empty scene clears everything", and several behaviours are unprotected. Each view should be asked for its camera with its own view index and size and should see the scene time. Frames must stay ordered after one another even when presentation consumes a semaphore. The window should present immediately under X11. A resize, whether requested or done behind the renderer's back, must rebuild only the window and draw it at the new size that frame. Long runs must not grow memory or wait lists.

The existing renderer tests stop after checking that an empty scene clears the window and both eyes. That leaves out the parts of the frame loop that are easiest to break: how each view's camera gets queried, how frames chain together across presentation, and what happens when the window changes size. I want tests that pin these down in the same fixture, using the helpers it already has: `build`, `render_frame`, `finish_gpu_work`, `window_pixels`, `window_data`, `headset`, and `resize_window`/`paint_window` for the window.

For cameras, the fixture's frame order matters. After `build(320, 240)` the window draws in the first frame, and the eyes only start in the second. So after two frames the window has two requests and the headset has two. The window's second request should carry view index 0 and {320, 240}. The eyes should carry indices 0 and 1 at `eye_width`×`eye_height`. To check that the scene time reaches the shaders, I read back the `SceneUBO` from the shared resources' staging buffer. The window is the last view drawn, so its uniforms are what remain there. I expect `time_elapsed` to be 2.5 and `dimensions` to be 320×240. The 2.5 is probably the fixture scene's fixed time, and I still need to confirm that.

For ordering, presenting the window consumes the semaphore it waits on. The risk is that the next frame's future then has nothing to wait on and runs ahead of the previous one. After each of two frames, `frame_future().wait_count()` should stay above zero. The matching worry is leaks. I render 20 frames to warm up, record the allocator's `device_memory_count()`, render up to 300, and expect the count unchanged and the wait count under 4, so waits are not piling up.

The X11 surface should get immediate presentation, and the headset's swapchain should report no present mode at all. That needs a query on the swapchain, which I will probably put in the swapchain header and include here. It is an optional result rather than a guess, because an offscreen headset swapchain has no mode to report.

Resizing has two paths. In the host-driven one, I call `recreate_view_swapchain(0)` after `resize_window(200, 150)`. The next frame should print "Resizing to: [200; 150]", rebuild the window's swapchain and its camera request at the new size, and replace only the size-dependent depth image in slot 2 with a 200×150 one. Slots 0 and 1, the eyes, must keep the same image objects, and the headset swapchain keeps its dimensions. A frame after that should print nothing, and the window read back should be 200 wide and black. The second path is a resize behind the renderer's back. Under X11 the old swapchain is only reported suboptimal, never out of date. So the renderer must notice during the frame, recreate at 256×192, leave the swapchain not `stale`, and actually draw that frame. I paint the window white first, so a frame that only recreates without redrawing would leave white pixels and fail the black check.

The implementation side probably needs changes in the swapchain handling and in how size-dependent images are rebuilt per slot. The tests only depend on behaviour visible through the fixture and the shared resources, so they should hold regardless of how that is done.